The tab scroller buttons can crash when an application's event handler frees the control while it is still handling a mouse event. A handler reached through the inherited mouse-down, mouse-move or mouse-up processing, or through the scroll action fired on release or by auto-repeat, can destroy the tab control and its buttons. The button code then keeps touching its own fields and repainting freed memory. These buttons should stop cleanly once they have been freed, the same as the other UI buttons are getting. An auto-repeat whose click throws should also stop repeating.

Right now TUiTabButton::MouseDown, MouseMove and MouseUp call the TCustomControl base first. Each then writes held_ or inside_, calls SetMouseCapture or Invalidate, or hit-tests with InPressedPart. MouseUp calls Released() and then Invalidate(). Any of those base calls can run a user OnMouseDown/OnMouseUp/OnMouseMove handler. Released() is what makes the tab control scroll, so it can reach application code too. If any of these frees the control, every line after it is a use-after-free. TUiTabScroller::MouseDown does the same thing: it forwards to TUiTabButton::MouseDown and then creates or arms repeatTimer_. RepeatTimerExpired has its own try/catch that turns the timer off when Released() throws and rethrows.

The other button classes are moving to two shared helpers. Survives runs a callable and reports whether the object still exists. RunRepeatedClick fires a click from a repeat timer and disables the timer if the click throws. I'll use the same ones here instead of keeping a hand-rolled lifeline watch or try/catch in each method. Every base-class call goes inside Survives and returns early if the object is gone. In MouseUp, Released() gets the same treatment, and Invalidate runs only if the button survived. The scroller's MouseDown wraps its call into the TUiTabButton override, so a freed scroller never reaches repeatTimer_. The timer path becomes a single RunRepeatedClick call, guarded by the same inside_ && MouseCapture() check as now. TUiTabScroller::MouseUp is outside what I'm touching. It probably still needs a look to confirm it doesn't touch repeatTimer_ after the base call has freed it.

Tests should free the tab control from OnMouseDown, OnMouseUp and the scroll triggered by Released(), and check for no crash and no later invalidation. Another test should throw from Released() during auto-repeat and check that the timer ends up disabled. The normal press, drag-out and release-inside flow should still scroll once and repaint.